When the "hide title and menu bar" setting is on and the main window is maximised, the window is currently made full screen. Window managers lift a focused full-screen window into a layer of its own, so the main window can end up covering its own tool windows, such as the find and property dialogs. The maximised window without title bar and menu bar should stay among ordinary windows, below the tool windows it owns. Turning the setting on or off, and restoring the window, should still work at once. Dialogs should still be centred on or placed next to the main window.

Today Apply hides the menu bar and then, to get rid of the title bar, adds Qt::WindowFullScreen to the window state. Because some window managers then report the window as no longer maximised, the code has to count a full-screen window as maximised while mHidden is set. When the setting is turned off it sets the state back to Qt::WindowMaximized. The cause of the stacking problem is the full-screen state itself. I want to keep the window plainly maximised and drop only its decoration by toggling Qt::FramelessWindowHint in a new ShowTitleBar(bool), called next to ShowMenuBar.

The obvious way is QWidget::setWindowFlags. It hides the window and creates the native window again, and the maximised state would probably be lost along the way. So I use overrideWindowFlags on the widget and set the same flags on windowHandle() directly, when a handle exists. If the flags already match, it returns early. Since the window no longer becomes full screen, the fullScreen special case goes away. Apply now hides only on Qt::WindowMaximized and returns early if already hidden. Restoring the window and turning the setting off both end in the same branch, which shows both bars again. The minimised early return stays.

Elsewhere, the comment in SaveFormPos about full screen needs rewording. Dialog placement that used owner->x() or frameGeometry() may be wrong for a frameless window, so a shared helper reading the QWindow frame geometry is safer. Tests should check that the widget and its native window agree on the frameless flag, that the window is never full screen, and that the window stays maximised when the setting is toggled while maximised.